When the frame engine shuts down, a telnet link that is blocked waiting for data cannot be interrupted. It sits in poll, or in a fixed sleep when the session is closed, until its full timeout runs out, and that holds up shutdown. Another thread should be able to end the wait at once.

Today waitForData in QtTelnetClient sleeps in one of two places. If the session is closed, it calls std::this_thread::sleep_until(deadline) so the caller's loop does not spin. Otherwise it calls ::poll on the socket descriptor alone for the time left. Neither can be woken from outside. The new FrameEngine sets abandoned_ and calls wake_->fire() during shutdown, so the client needs to sleep on that wake as well. I'll take an optional shared_ptr<LinkWake> in the constructor, defaulting to null so existing callers still build. Both sleeps go through pollReadable: the closed-session sleep passes -1 for the descriptor so it waits only on the wake. After a poll that reports nothing readable, I check wake_->fired() and break, so the caller gets false at once instead of looping until the deadline. QtSerialPort gets the same treatment.

One edge case is a null wake. The check has to guard against wake_ being null, and pollReadable probably handles a null pointer as "no wake", which I should confirm. Whether fired() stays latched after firing matters too: if it resets, a later wait might not return early. That needs a look in LinkWake. Tests should check three things: firing the wake from another thread makes a long waitForData return well before its timeout, on both an open socket and a closed session; data arriving still returns true; and with no wake the behaviour is unchanged.